When a value typed into a grid cell is refused by the dataset, the message box quotes the whole value. A 300-character name therefore makes a box as wide as the screen. The refusal should show the value shortened, the same way other cell refusals already do.

Today CellDelegate::refusalOf returns the CachedDataset's lastError() unchanged whenever there is one. That message quotes the entire value. This is correct for a refusal during a file import, where the whole value must be quoted. In a cell editor, though, the long text ends up in the box. The delegate's own refusals, such as the "無此代號" case, already run through shortened(). Only the dataset's message bypasses it. I don't want to change the dataset's wording, because imports depend on it. Instead, I'll pass the typed text into refusalOf, find its last occurrence in the message, and replace that occurrence with shortened(typed). If the text is empty or not found, the message stays as it is.

CodeDelegate has two call sites. The Text branch passes the typed text. The other branch passes whatever was actually written, code or item text, because that is what the dataset quotes. CellDelegate::commit passes value.toString().

The grid test should pin this down. A 300-character name in column 1 is refused for being over 8 bytes. The message should show 20 characters followed by "...", with the column title still in place.